Several design modules (beam drawing, beam design, stirrups, column uniformisation and column runs) each keep their own private copy of the point-distance helper. Some also keep their own copies of the axis-row and dot-product helpers. The copies do not agree: one computes the square root of the sum of squares, while others use a three-argument hypot. This risks small numerical disagreements between modules and means every fix has to be repeated. All of these modules should use the project's single shared vector helpers, with unchanged tolerances and behaviour.

Today each of these translation units declares a `Dist` in its anonymous namespace. The beam-drawing file and the beam-design file compute it as `std::sqrt(dx*dx + dy*dy + dz*dz)`. The stirrup file, the column-uniformisation file and the column-run file use `std::hypot(a.x - b.x, a.y - b.y, a.z - b.z)`. The beam-drawing and beam-design files also each define `Linha`, which pulls row i of an `MTX3D` into a `Ponto`. The beam-drawing file additionally has its own `Escalar` dot product. These are generic vector operations that do not belong to any one design module. The analysis core already has a vector header, `analysis/core/Vectores.h`, which probably provides `Distancia`, `Linha` and `Escalar` with matching signatures. I still need to check that they really match before relying on them.

My plan is to include `Vectores.h` in each of these files, delete the local copies, and rename every `Dist` call to `Distancia`. Keeping the locals next to the include is not an option. An anonymous-namespace `Linha(const MTX3D&, int)` or `Escalar(const Ponto&, const Ponto&)` with the same signature as the shared one would make unqualified calls ambiguous. So the local `Linha` and `Escalar` must go, and calls like `Linha(EB, 1)` and `Escalar(sonda, e1)` will resolve to the shared versions. Helpers with no shared equivalent stay local: `Mais`, `RaizPositiva`, `Sinal`, `Produto` and `Finito`. I will also drop the stray double blank line before `Sinal`.

The numerical question is whether the shared distance matches what each caller had. Two of the old copies used plain sqrt and three used hypot. Whichever form the shared helper uses, some callers will change by an ulp or so. Almost every use compares against a tolerance: 0.01 in `CortaJuntas` and `VerificaPontoCalculo`, 0.001 when matching result records, 0.0001 in `PilarPorP`, 0.0999 in `ResultadoDoTroco`, and 10 and 100 as sanity limits. A last-bit difference cannot change those results except at an exact boundary.

The one exact comparison is in `DesenhaViga`. A new bar group starts when `Distancia(a->P1, a->P2) != Distancia(anterior->P1, anterior->P2)`. Both sides go through the same function, so identical bars still compare equal. Non-finite input needs a thought too. hypot can return infinity where the sqrt form gives NaN. The callers already guard with `Finitos`, `std::isfinite` or negated comparisons such as `!(L < 10)` and `!(Dist(P, Ponto{}) <= 100)`, and both NaN and infinity fail those the same way.

Beyond these five files, other files that may still carry their own `Dist` or `Linha` copies need a look, as does any header that might already pull in `Vectores.h` alongside a local copy. I also need to confirm that `<cmath>` is still included wherever `std::sqrt`, `std::hypot` or `std::isfinite` remain in use. One call in the column-run file gets longer after the rename, so I will rewrap it over two lines.

A test should pin down the behaviour that callers depend on. `Distancia` should give the Euclidean distance for simple triples, and `Linha` should return row i of an `MTX3D`. Matching a column result against a bar should still work in both the same and the reversed orientation at the 0.001 tolerance. The bar-grouping in `DesenhaViga` should still merge equal-length consecutive bars. The stirrup and reinforcement-point checks should still report their messages for out-of-range points.